Replacing a file with the atomic write helper has two problems. It does not keep the permissions of the file it replaces, so a settings file the user made private (0600) or shared (0640) comes back with the default mode after every save. It also gives no durability: a power loss soon after a save can leave an empty file under the real name. Saves should keep the old file's mode, and the new contents should survive a crash once the call returns.

Today `WriteFileAtomic` creates a uniquely named temporary file next to the target, writes the bytes, closes it and renames it over the target. The temporary file gets whatever mode its creation gives it, probably 0666 masked by the umask. So the replaced file silently loses any mode the user set. Nothing is flushed either. The rename can reach the disk before the data does, and the rename itself sits in the folder's metadata, which is never synced.

Before the loop I will `stat` the target and remember whether I am replacing an existing file. I apply the old permission bits (`st_mode & 0777`) with `fchmod` on the open descriptor before writing. Doing it after the rename, with a `chmod` by name, would leave a window where the file is visible with the wrong mode. An existing 0444 file is a useful edge case: `fchmod` to read-only does not stop writes through a descriptor that is already open. I keep only the mode bits and do not try to copy the owner, which would need privileges. After writing I `fsync` the file. A failed `fchmod` or `fsync` counts like a failed write: unlink the temporary file and return false. After a successful rename I open the parent folder (".", if the parent path is empty) and `fsync` it. This step is best effort, because some file systems refuse it and by then the new file is already in place. Reporting failure at that point would wrongly suggest the old contents remain. This needs `<sys/stat.h>`.

The test should set 0600, 0640 and 0444 on an existing file, replace it, and check that the mode stays the same and the contents are new. It should also check that a brand-new file gets 0666 with the umask applied. A unit test cannot check durability.